File managers that start a separate program for each context-menu action (the Nautilus-style shell menu is not available there) have no way to run the compare commands on selected paths from the command line. Users want a command-line option that runs a given context-menu command code on the given paths, so such file managers can offer the same compare actions.

Today the option parser looks each word up in the kWords table, then sets the matching FRONTENDOPTIONS field in Extract. It has entries like find-in-files, types and subfolders, but nothing that names a context-menu command. I am adding a "shell-menu" word that takes a value and is valid in any run mode (RUN_ANY), not tied to one mode the way the find options are tied to RUN_FIND. Extract stores the value in shellMenu and sets hasShellMenu, following the types/hasTypes pattern. I keep the flag separate so that an empty value can still be told apart from an absent option.

The caller has to change too. The struct needs the two fields. RunCommand should return early into a new RunShellMenuAction, placed after the version exit and before CCommandLine parses the arguments. The usage text needs to describe codes 1 to 9. Checking that the code is valid probably belongs in the action. A test should show that --shell-menu=2 sets both fields, and that the option is accepted alongside other modes.